When a sibling application hands over a vehicle while the chassis-number dialog is open over the vehicle window, the two collide. The dialog works on the vehicle that was shown when it opened, and on OK it writes its chassis number and filters. Those values can end up on the handed-over vehicle, or the hand-over can be overwritten. The hand-over should wait until the dialog is closed. The handed-over vehicle should then arrive complete, with its own VIN, chassis filter and chassis field, and nothing left behind by the dialog for the previous vehicle.

I think a hand-over from a sibling is applied as soon as it arrives, through the frame's context handling, whether or not a modal dialog is open. The chassis-number dialog, run with command 32776 on the vehicle view, is modal. It assumes the vehicle it was opened for stays current, and on OK it sets that vehicle's number and the chassis part of the vehicle filter. If the document switches vehicles underneath it, OK applies the old vehicle's number and filter to the new one, or the hand-over's VIN gets overwritten. Either way the user ends up with a mix of two vehicles.

I could reject the hand-over while a dialog is open, or close the dialog programmatically. Rejecting loses the sibling's request. Cancelling throws away what the user is typing. Queuing the hand-over and applying it once the modal is gone keeps both. The user finishes on the vehicle they opened the dialog for, then the new vehicle arrives cleanly and sets its own VIN and filters. There are cases to handle. The dialog may be cancelled instead of confirmed. Several hand-overs may arrive while it is open, and the latest should probably win. The deferred application has to happen after the dialog's OK processing, not before it, or the dialog's values would still land on the new vehicle. The deferred path probably needs to know which application the hand-over was meant for. That is likely why the test fixture's hand-over helper now also puts the edition into the store under "Wexo/RequestedApp" next to "Wexo/Context". I still need to check what the production side reads there.

The test opens the dialog on an "Arvo" 1988 vehicle. A zero-delay timer fires once the modal loop is running, and from it the test hands over a "DalenR" 1994 vehicle with VIN "XT9DR3120R2000001". Inside the timer it records the document's current vehicle, finds the active modal `TemplateDialog`, and clicks its OK button.

The test should pin down four things. The vehicle seen while the dialog is open is still "Arvo 1988". The dialog really was reached. After closing, the document reaches year 1994 with model "Dalen" and the handed-over VIN. The chassis filter is valid with year 1994 and serial 1, the chassis edit shows "R2000001", and the stored context VIN for the edition matches the handed-over one. The test waits for the year rather than checking at once, so the deferred application can run asynchronously after the modal loop ends.